The test sources around column ordering, round-tripping and read acceleration don't match the project's formatter style. Many lines run past the column limit, calls and conditions are crammed onto one line, and the using-declarations at the top of the ordering test aren't sorted. Any formatter run or format check in review flags these files, and that noise hides real changes. The test files should be brought into the formatter's canonical layout, sorted using-declarations included. No test should change what it checks or how it behaves, and the files should stay clean under the formatter afterwards.

The ordering tests in this file call order_column through a small order helper. They check declined types, round-trips of random fixed-width and string columns, and move semantics of OrderedColumn. All of that already works. The problem is layout only. Several statements are wider than the configured column limit: the out-of-range selection message assertion, the sorted_strings initialisation in expect_round_trip, the memcmp assertion with its streamed context, and the random_strings call. The using-declaration block also lists slot_string and strings before RawVector and row_valid, which is not the order the formatter produces.

These files simply don't match the formatter's output, so any check that diffs against formatter output fails on them. The neighbouring test files and the test helpers have the same drift. They contain long one-line functions like options() and slot_string, an overlong INSTANTIATE_TEST_SUITE_P, delta_bitpack_decode assertions, and long write_with calls. So I'm treating this as one sweep across the affected test sources rather than fixing a single file.

I'll let the formatter decide every break instead of hand-wrapping. That way the result is stable: a later format run leaves it untouched, which is the whole point. It also means accepting some layouts I wouldn't choose by hand. The declined-types loop in DeclinesTypesAndPayloadsItCannotOrder goes to one pair per line, because its brace list doesn't fit on one line. The .ok() on the order_column call lands on its own deeper-indented line. In the round-trip shape cases, short lambdas probably get expanded onto several lines, which suggests the configuration disallows single-line lambdas. I won't tweak the configuration to avoid these. Changing the style rules would be a separate decision and would touch far more code.

For the using-declarations, the formatter's sort puts dense and dense_items first, then RawVector, row_valid, slot_string and strings, comparing roughly without regard to case. Reordering using-declarations within one namespace block can't change name lookup here, since each one names a distinct member of testing. The move is safe to accept.

The edge cases to watch are semantic. A long string literal must not be split or altered by the wrap. The expected message "column 'col': selection[2] == 10000 is out of range for data_length 10000" has to stay byte-identical and only move to a continuation line. The ternary selecting ordered_strings(out) or an empty vector, and the GTEST_SKIP guarded by the accelerated parameter, must keep the same conditions after the break. The unbraced if in RoundTrip must still guard only the skip. Streamed context such as what and the row number must still attach to the same assertion after wrapping.

No new test is needed, because behaviour doesn't change. Verification means the whole suite still builds and passes, with the same parameterised instantiation names and the same skip behaviour for the accelerated variants. It also means a second formatter run over these files produces no further changes, so the check stays green.